The same UTF-16 to little-endian byte packing, and its reverse, is hand-written in several places: the Wine .reg parser, the registry service's stored-text conversion, the stored-text helper, and the REGEDIT4 writer. The copies can drift apart, so the encoding of stored registry text should be defined once and shared by all of them.

Right now the Wine registry parser has a file-local UnitsToStored. It writes each UTF-16 code unit as a low byte followed by a high byte, and ValueLine passes the result to sink.SetValue. RegistryService's ToStored and FromStored repeat the same loops inline. The REGEDIT4 writer and Utf8ToStored do as well. I'm putting the pair into the string utilities next to Utf8ToUtf16 and Utf16ToUtf8 as Utf16ToLeBytes and LeBytesToUtf16. That header is already used by every caller, and a shared parser-only helper would not reach the service or the writer.

The byte layout must stay the same. The low byte comes first, and when reading back, an odd trailing byte is dropped because the size is divided by two. That matches the old FromStored and writer loops. The parser still appends the terminating NUL unit before encoding, so stored strings keep their two zero bytes. Tests should round-trip units above 0x7F and surrogates, and check that an odd-length input drops its last byte.